When a run's GPU was held back, the list of runs still prints it like any trusted run. Disturbed and drifted runs already get a mark on their line. A held-back run should get one as well, so that nobody reads its figures as the machine's own.

PrintRun writes one line per listed run. After the figure and steady columns it adds optional tags: "  quick", "  disturbed" when the verdict is known and disturbed, "  drifted" when the drift is known and drifted, and "  validation failed". The run record also has a held field with known and heldBack, which the summary code now counts. That code calls such runs untrusted and reports them as "disturbed or held back". The per-run line ignores this field, so a listing and its summary disagree about which runs to doubt.

The fix is one more tag in the same style. It prints "  held back" only when held.known and held.heldBack are both true, so an unknown state prints nothing, just as with the verdict and the drift. I put it after "drifted" and before "validation failed", and I add one %s to the format so the argument count matches. A test should check that a held-back run's line carries the tag and that a run with held.known false does not.